The subagent code still carries an extractor that pulls acceptance-criterion lines out of a prompt, and the report-text module still carries a secret scrubber behind it. Neither seems to be part of the wanted behaviour any more. Drop both so these files keep only what the briefing and reports actually produce, with nothing else changing.

Today `CriterioSubagente` walks the prompt line by line and trims each line. It keeps any line that matches a case-insensitive pattern for "critério", "pronto quando", "aceite", "done when" or "acceptance". While that block stays open, it also keeps following lines that start with '-', '*' or a digit, and any other line closes the block. It joins what it kept, passes it through `quadro::LimparSegredos`, trims it and cuts it to 600 runes without a marker. It returns an empty string when nothing matched. It looks like the last user of `LimparSegredos` in this area, so the scrubber and its helpers can go with it: `kMaxSegredos`, `ReCredencial`, `FormaToken` and `FormasToken`. The header comment of the report-text file also needs updating.

I am removing the function rather than keeping it behind a flag or simplifying it, because it probably has no caller left. I still need to grep the whole project for both names and delete their declarations in the headers, along with any unit tests that exercise them. `ObjetivoSubagente` and `GerarEstadoHerdado` stay as they are. The check is that everything builds with no dangling references, and that the existing briefing and report tests still pass unchanged.